The track list shows each track's start always in local time, even when the Time menu is set to UTC. So the list disagrees with the point labels and other times shown. Tracks recorded without times get a made-up 1970 start and a duration of zero, which looks like real data. The track labels should follow the chosen time display and update when it changes. Untimed tracks should plainly say they have no time, and their duration should show a dash instead of 0.

Right now TrackTree has a static trackLabel(startTime, index) that forwards to PointFormat::trackLabel, and that function always builds the label with QDateTime::fromSecsSinceEpoch in local time. Rebuild uses it for every child of rootItem. Nothing recomputes the labels when the Time menu switches between local time and UTC. A start time of 0 is formatted like any other, which is where the 1970 dates come from. In showFigures, column 2 always shows durationText(durationS), so an untimed track shows a zero duration.

PointFormat::trackLabel should take a TimeShown and go through pointDateTime, the same way pointLabel does. That keeps one place deciding local versus UTC. For startTime == 0 it should return "N.no time", translated. Then the static wrapper in TrackTree is pointless. I'll drop it and call PointFormat directly with units->timeShown(). I'll also add a relabel() that the Time menu handler can call. That handler still needs wiring elsewhere. relabel should block the tree's signals so that setText doesn't fire itemChanged and get mistaken for a tick change. It should guard against a null rootItem and more children than tracks, then resize column 0. For duration, TripStats gains a hasTime flag, set by trackStats and merged by combined. showFigures uses it to show an en dash rather than a misleading 0.

Tests should pin the local label, the UTC label with an eight-hour offset in the existing fixture, and "3.no time" for a zero start.